The comment in CGridCtrl::BeginPrint describes the print scaling confusingly. It says a narrow grid prints "one screen pixel per screen-resolution dot", which does not match what the scale factor does. It should state plainly that a grid prints at its on-screen physical size.

In BeginPrint, the factor named natural is the printer device's logicalDpiX divided by the grid's own logicalDpiX, with a floor of 1 on the divisor. That ratio maps an inch of screen pixels onto an inch of paper. The current comment talks about "one screen pixel per screen-resolution dot", which reads as a pixel-for-dot mapping. Someone maintaining this could take that to mean there is no DPI conversion and then "fix" the ratio. The rest of the comment is accurate: a grid wider than the paper is shrunk to fit, a narrower one is never blown up, and the logical page covers the whole paper so the header and footer have room.

I am only rewording the comment to describe the inch-to-inch mapping, and I am trimming the last sentence slightly. The gridWidth and natural calculations stay as they are, so there is no behaviour to test. The code that uses natural to pick the final scale probably does not need touching either.